Several of the chart's picture tests each keep a private copy of the same helpers. Each one sets up a plain white chart, draws it into an image, and checks whether a pixel or one of its neighbours has a given colour. The copies drift apart and make every new picture test longer than it needs to be. This test file should use the one shared version of these helpers, and what it checks should not change.

This test file defines three of these helpers in its anonymous namespace. PlainChart makes the chart white, turns off the bevel, legend, title, back wall and the left and bottom grids. Render draws the chart onto a 400×300 white RGB32 image. Inked checks the 3×3 neighbourhood around a point for an exact colour match and skips pixels outside the image. The bar-styles test has almost the same code, and the print test has its own ink finder. The shared picture header already has a Draw function and a PlainBars function that does its own setup, so I am moving the common parts into that header. PlainChart there has to do exactly what the local one did: only the left and bottom grids are hidden. PlainBars keeps hiding the right and top grids itself.

Here I include the picture header and pull in picture::PlainChart with a using-declaration, so the existing calls stay as they are. Render stays as a thin wrapper that passes QSize(400, 300), because Draw defaults to the graph window's size and the coordinates these tests expect depend on 400×300. Inked hands its exact-colour test to picture::Around as a lambda. The bounds check and the neighbourhood are the same, so the results should be too. The existing tests in this file are the check: if they still pass unchanged, the shared helpers behave like the old local ones.